The fuzz entry points for the catalogue and settings readers do not follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and one long expression is wrapped at a narrower width than elsewhere. These files should be brought into line with the shared formatting so that a formatter pass leaves them untouched and reviews show only real changes. Behaviour must not change.

This file holds `Require`, which aborts with a "broken rule" message when a condition fails, `Int32At`, which assembles a little-endian signed 32-bit value from four bytes, and the fuzz entry points `FuzzCatalog` and `FuzzSettings`. All of them put the opening brace on the signature line. The settings code, the catalogue reader and the tests are moving to braces on their own line for function definitions, and to wrapping long lines at a wider limit. This file needs the same treatment so that it looks consistent and a formatter run makes no further edits. A hand edit of only the functions I notice would drift again, so I am treating this as a formatter-style pass.

The work is whitespace only. Every function gets its brace on a new line. The `Int32At` expression is rewrapped so that three terms fit on the first line and the fourth continues aligned underneath. The byte order, the casts, the early returns and the abort path must stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing fuzz and round-trip tests should still build and pass, which confirms that catalogue images stay stable.